Reading a PostgreSQL numeric column as an integer fails today. A whole value such as 230 comes back as "230.00", so it reads as missing and falls back to the default. Whole numeric values should read as integers. Fractional values and non-numeric text should still not count as integers.

Row::integer trims the stored text and accepts it only if toLongLong parses it. Any value with a decimal point is rejected, and that includes a numeric column's "230.00". So toInt quietly returns the fallback for data that is really a whole number. I'd rather keep the exact integer parse as the first path and fall back to toDouble only when it fails. The double is accepted if it is finite, equal to its floor, and below about 9e15 in magnitude, where doubles still hold integers exactly. Rounding or truncating would turn 2.5 into a wrong integer, which I don't want. Changing the query side to cast every column isn't practical either.

The test in nullsAndConversions should pin down three cases. "230.00::numeric" must give 230 through toInt. "2.5::numeric" must make integer() return no value. A plain text word must still yield the supplied fallback.